The HTTP client (libcurl and the project's HTTP library) should not be loaded until something actually sends a request. That keeps it from slowing startup or adding to idle memory in programs that never use the network. Nothing checks this today, so a stray link or include could quietly make it load up front. A test should catch that.

The HTTP client test suite checks headers, status handling, timeouts and proxies, but none of its tests cares when the HTTP code gets into the process. I want to add a test that runs first in the suite, before anything has asked for HTTP. It reads /proc/self/maps and asserts that neither "libcurl" nor "libnorvessa-http" appears. It then sends one request to the fake server, checks that the body comes back as "ok", and asserts that both libraries are now mapped. Checking after the request matters as much as checking before it. Otherwise the test would also pass if the lazy path never loads anything.

A plain substring search of the maps file is enough for this test, unlike a count of distinct .so paths. The test depends on its position in the slot list, so it has to be declared first. It also assumes the test binary does not link libcurl directly. The build and the loading code probably still need a look to make sure the library is opened on demand, and this is Linux-only because it relies on /proc.